The roof's correlation cells are handled by their background colour. On a theme change, a cell is repainted only if its colour is not one of the positive or negative correlation colours, so a cell's state is guessed from how it looks. The row and column commands also lack a reliable way to tell which rows and columns hold requirements, and which roof cells involve a given technical requirement. Each roof cell's state and its pair of requirements should be known directly. Theme changes and requirement edits should then keep correlations correct.

Today the layout can map a pair to a roof cell through roofCellIndex(nT, a, d), and roofCellCount gives nT(nT-1)/2, or 0 when nT is 1 or less. Nothing maps back from a cell number to its pair. The theme code walks g_roofCells and compares each label's backColor against kPositiveCorrelationColor and kNegativeCorrelationColor to decide whether to repaint it. That ties the cell's state to its colour and breaks if a theme's background ever matches one of those colours. I am moving that work behind RoofCells (cell(m), state(m), applyTheme) so the state is stored, not inferred. RoofCells then needs the pair of cell m, and the row and column commands need to know which roof cells touch technical requirement k.

I am adding one enumerator, forEachRoofPair. It visits d = 1 first, each row from a = 1 to nT - d, numbering cells from 1. roofPairOf and any "cells containing k" loop go through it, so the ordering lives in one place. It has to agree with roofCellIndex, and I need to check that function's ordering. A test should round-trip roofPairOf(nT, roofCellIndex(nT, a, d)) for several nT, including 0, 1 and 2, where there are no cells or only one. Because the helpers are constexpr, static_asserts also work. An out-of-range m yields the pair {0, 0}, so callers should guard on the count. isCustomerRow follows customerRow(j) = j + 6, covering rows 7 to nC + 6. isTechnicalColumn, covering columns 7 to nT + 6, should be checked against how technical columns are actually placed. technicalLabel(k) = k + 1 is the header label whose caption is the requirement's name.